Each remote's tab in the configuration window has four pages: smart recording, speech subtitles, air-mouse settings and recording history. Today all four are placeholders that show only their title, so a user cannot adjust any of the remote's settings from its tab. The first three pages should show the real settings screens for voice, AI subtitles and the M key, bound to that remote's device context. The M-key page should also react to function invocations coming from the device. The record list can stay a titled placeholder for now. Other code needs a way to reach each remote's settings pages.

Right now the StackedConfigWidget constructor builds four identical placeholder pages in a loop. Each page is a QWidget named widget1 through widget4 that holds a content widget named voiceTab, aiSubtitleTab, mKeyTab or recordTab. That content widget has only a bold lbTitle label with a pixel size of 18 and a stretch under it. Nothing uses the DeviceContext that the widget receives, so none of the pages can read or change the remote's settings.

The settings screens already exist as VoiceTab, AiSubtitleTab and MKeyTab. I plan to create one of each per StackedConfigWidget, keep pointers to them, and put them into the first three pages in navigation order. The record page keeps its titled placeholder, now built only for that slot and named recordTab. I will drive the loop from a list of content widgets that holds nullptr in the record slot. That keeps a single code path that builds the widgetN page, adds the layout and adds the page to the stack, so the page order and the widgetN page names other code may look up stay as they are. I will also set the page layout margins to zero so the real tabs fill the page. Each content widget gets reparented to its page before it is added.

Once the pages exist, each tab gets setContext(context). When the context has a model, I connect IDevice::invokeFunction to MKeyTab::mkeyTab_invokeFunction so the M-key page reacts to the device. The context can be null, and so can its model, so I guard the connect. setContext itself receives the same pointer even when it is null, so I still need to confirm that each tab's setContext handles nullptr. In the header I add forward declarations, the three member pointers and the getters voiceTab(), aiSubtitleTab() and mKeyTab() so callers can reach each remote's tabs. Any code that today looks the tabs up by object name, or that builds these tabs in some other place, should be checked so that no remote ends up with two instances or two connections.

A test should build the widget with a context and check that the stack holds four pages in order, and that pages 0 to 2 contain exactly the objects the getters return. Page 3 should still show the record title. A second test should build the widget with a null context and check that it does not crash. When the model emits invokeFunction, the MKeyTab slot should run.